The rip drill suite covers a disk filling up while a track is being ripped, but not an output folder that stops being writable while a track is in progress. We want a drill for that case. Tracks 1 and 3, which go to their own folders, should be copied correctly. The configuration should stay intact. The process should exit with 1. Track 2 should end with a compress error instead of "Copied", and no visible file should appear in its folder. This matters because a permission change partway through a rip should fail one track cleanly without affecting the rest.

The existing drill for a full disk during track two rips three tracks, checks the decoded frame counts of tracks 1 and 3, and confirms the configuration is intact. No drill covers a folder whose permissions change under a running encoder. That failure is different from a full disk. The encoder already holds its temporary file open, so writes can still succeed. The final rename into the folder, and any later removal of the temporary file, will be refused. I want a test that pins down how the rip behaves in that case.

Root ignores directory permissions, so making the folder read-only proves nothing when the rip runs as root. I will run the rip through setpriv as uid/gid 65534 with its groups cleared. That needs root in the test to start with, so the test skips when euid is not 0. It asserts that setpriv is present, since util-linux is a hard requirement here. The unprivileged rip still needs to reach its files. I will chown the config dir and the output dir to nobody, add others read and exec on the output's parent, and add others read on config.json.

To give each track its own folder, I will set "Output Filename 2" to "<number>\<artist> - <track>". Then only track 2's folder turns read-only and tracks 1 and 3 are unaffected. Track lengths are 60, 600 and 60 at speed 4. My estimate is that track 2 takes about 2 s, which should leave time to act while it runs. Timing alone is fragile, so I will not use a sleep. Instead I will poll with waitUntil for a ".rondel-" prefixed file in folder 02, which shows the encoder has its temporary file open. Then I will set the folder's mode to r-x for owner, group and others. The directory iterator uses an error_code because folder 02 may not exist yet when polling begins.

For the expectations: the process should exit with code 1. The log should contain " 1  Copied", " 2  Error: ACDICompress() failed!" and " 3  Copied". I am guessing that the rename failure surfaces through the compress step with that text, and I need to confirm the error string against the ripping code. Tracks 1 and 3 should decode to roughly 60 sectors' worth of frames, within one sector.

In folder 02, every remaining name must start with ".rondel-". The hidden temporary file may stay, because the folder that refuses the rename also refuses the unlink. I will not assert that it is absent. Asserting it is present would also be wrong, since a different failure path might clean it up. What matters is that no visible, half-written MP3 appears.

The configuration check is the same as in the full-disk drill: the text read before the rip must match afterwards, with "Use Freedb" at "0". I also need sys/stat.h, unistd.h and filesystem for chown, geteuid and the permission calls. Helpers such as findProgram, ChildProcess, waitUntil, shellCode and filesBelow probably exist in the drill support code already. I should check their exact signatures before relying on them.